The DML oracle test and the SELECT oracle test both carry their own copy of the token-mangling loop that corrupts generated statements before running them. Any tweak to how statements are mangled has to be made twice and can drift. The mangling should live in one shared place so both tests corrupt statements the same way.

Today, MangledStatementsEndInResultsOrEngineErrors splits the text on whitespace into tokens. It applies one to three edits, each an erase, a duplicate, a swap or a replacement drawn from `replacements`, and joins the tokens with trailing spaces. The SELECT oracle's MangledQueriesEndInRowsOrEngineErrors has the same loop word for word. That test is also being moved off raw sqlite3 onto the shared oracle wrapper, so a second shared test helper fits the pattern. I'll call a `MangledStatement(text, random, replacements)` helper from a new `statement_mangler.h`. It needs to take the generator by reference, so each test's random sequence goes on exactly as before.

The helper has to keep the behaviour exactly. It stops early when the token list becomes empty. The swap draws a second random index after the first, and the replacement draws from the caller's own list, since the two tests pass different replacement sets. With that, the ran/refused counting and the try/catch around `Run(sql)` stay as they are, and the local tokenising code comes out. A test for the helper could fix the seed and pin down that empty input comes back empty.